Time-series questions sometimes come back SOLVED with values the question never gave. The article "a" in "a 1-step forecast" gets read as the smoothing constant alpha. A coefficient list that is shorter or longer than the written model order, such as "an MA(2) with theta 0.6", is also accepted. Both readings should be asked back instead of answered with confidence.

Right now read_explicit_assignments has a special case: when the procedure has no input named "a", "b" or "g", a bare "a", "b" or "g" just before a single number that starts no series is taken as alpha, beta or gamma. That is how "a 1-step forecast" becomes alpha = 1. I can't tell the article from the initial at this point, so I'm dropping the shorthand. The initial only counts when "=" is written, and I expect the general assignment path already handles that case, which probably needs a look. The symbol-with-exponent case, like "sigma^2 1", stays as it is. The existing "a .4 b .2 g .3" test becomes "a=.4 b=.2 g=.3", and the bare form moves to the NEEDS_INPUT rows.

For the order mismatch, read_values gets a call to check_model_orders after close_inputs, once the list inputs are final. It compares each AR or MA coefficient vector against the order written in ARMA(p,q) and raises a doubt when the length differs. Tests should cover the MA(2) and ARMA(2,1) cases, and confirm that Holt readings with an explicit alpha stay SOLVED.